Today a request body is gathered in memory only until the spool fills, and then the request is handed on with the body still arriving. For larger bodies this means a worker thread sits waiting on a slow client. Bodies up to a configurable size should be gathered whole, on disk past the in-memory spool, before the request is handed on. Total disk use should stay bounded, and any disk failure should be handled cleanly.

Right now spool_step collects decoded body bytes into spool_ until the body is complete or the spool is full, then hands the request on. Past that point the reader thread blocks on the client. I want to keep gathering beyond the spool into an unnamed temporary file, so a request reaches a thread only when its body is in, up to service_options::spill_limit (64 MiB by default). A larger body is handed on with that much already in, and its reader takes the rest. The connection gets spill_fd_, spill_size_, spill_pos_ and spill_failed_, plus spill_room, spill and drop_spill. drop_spill runs from the destructor and gives the bytes back to a process-wide counter. That counter is capped at 1 GiB so that clients cannot fill the disk with bodies nobody has asked for yet.

The file is opened only with the first real body bytes, so framing alone creates nothing. If no file can be opened, the bytes stay in spool_ and spill_room reports 0, so the request is handed on. If pwrite fails after the bytes have been taken from the input, I refuse with 500 rather than hand on a body with a hole in it.

Time spent holding the client back while the server's input is full should not count against the body timeout, so end_hold moves the body clock forward by that time. The code that reads the body still needs a look so it reads from the file at spill_pos_ after spool_.

Tests should pin down:
- a body above 64 KiB arrives whole;
- a body over the limit is handed on partly in;
- the global cap is respected;
- the counter drops back when the connection ends.